The main window's port choice still depends on a shared Variables bag. When the user changes the port number or speed, it writes the choice there as well as onto the serial port. The serial port should be the one place that holds the chosen port and speed, so nothing else can drift from it.

Today PortChoice takes a Variables& and a SerialPort&. A choice that changes the port number or speed closes the port, sets the shared variables and sets the port's settings, and the next frame opens the port from them. The surrounding links are moving off Variables. FrameLink now takes only the port, the message sink and an optional monitor. ConfigLink wraps a FrameLink and an Exchanges runner. The upload window probably holds the main port directly. That leaves PortChoice keeping a second copy of state that no one else needs to read. I drop the Variables reference and make the constructor explicit, since it now takes one argument. Choices still go straight onto m_port and are still never written back to the settings file.

Whoever builds PortChoice, probably the main window, has to stop passing the variables. Any code that read the port number or speed from Variables needs a look so it reads the port instead.

Tests should pin three things. Choosing a port or speed closes the port and sets the new value on it. The startup settings set the port but leave it closed. Speed text that does not begin with the fast speed settles on the slow one.